The vendor-environment switch tests and the switch timing tool still call the old environment-layer entry points directly. They never go through the path the maintenance page actually uses to change the active environment. The parking helpers now report problems through a notice list rather than the engine's message log. I want the tests and the benchmark to drive the same change-active path the UI drives, so that what passes here reflects what users hit. Failure output should stay readable.

Today the SwitchOnVendorEnvironments fixture parks an environment by calling environments::MakeParkedName and environments::DeactivateEnvironment with only the context and the parked name, and it prints Joined(engine_->Messages()) on failure. It switches by calling environments::ChangeActiveEnvironment and comparing against environments::ChangeResult::kChanged. The parking calls now take a core::Notices, so I declare one locally, pass it to both, and stream the first notice's text when the list is non-empty, otherwise an empty string. The switch itself should go through flows::ChangeActiveEnvironment. That takes a prompt and returns flows::ChangeOutcome. A test could invent its own prompt stub, but constructing a pages::PagePrompt with a null window mirrors what the page does. My understanding is that its boxes still land in the engine's message log, so keeping Joined(engine_->Messages()) as the failure message stays meaningful. That assumption about PagePrompt with a null owner is worth confirming.

This needs the flows/change_active.h and pages/page_prompt.h includes. The timing tool gets the same treatment: one PagePrompt reused for the switch there and the switch back, the outcome compared to flows::ChangeOutcome::kChanged, and its report label renamed so the printed numbers name the flow. The tests should keep pinning that the chosen row switches to kChanged, and that tidewatchEnable is restored from wasRunning afterwards.